In the undo history, Undo and Redo are two near-identical copies of the same logic. Each takes the newest step off one stack, applies it and pushes it onto the other. They differ only in which stacks they use and which direction they apply. The duplication should go, so that the two paths cannot drift apart. Behaviour must not change.

Today TUndoHistory::Undo checks FUndo for emptiness and returns false if it is empty. Otherwise it moves the back step out, pops it, calls step.Undo(list, entry) and pushes the step onto FRedo. Redo is the mirror image: it goes from FRedo to FUndo and calls step.Redo. I want one private static helper that takes the source deque, the target deque and a callable to apply. Undo and Redo then become one-liners that pass a lambda. I am using std::function instead of a template so the helper can be declared in the header and defined in the source file. That means the header needs <functional>. The call cost is negligible next to a whole-list undo.

The order of operations must stay exactly as it is. The step is popped from the source before it is applied, and it is pushed to the target only after applying. An empty source still returns false and leaves both stacks untouched. Existing undo/redo tests should still pass. They should pin down that an undo followed by a redo restores the list and entry, and that undo and redo on empty histories return false.